After opening a site file, a save sometimes warns that another program changed the file when nothing touched it. When a database is opened, what it remembers as the file's contents is the loaded image, not the file as read from disk, and the load can leave the image different from the file. The remembered contents should be the bytes actually on disk at open time, and after a save the bytes just written. Files not of a site file's size should not count as readable contents. Then the warning appears only when the file really changed.

Today OpenDatabase calls LoadFromFile and then RememberFile(full). RememberFile takes the remembered bytes from SiteImage, the in-memory image, along with the file's size and time from stat. The later check decides by content: the same bytes under a new time count as unchanged. The trouble is that the image is what the load produced, not what the file holds. Where the load leaves the image other than the file, the remembered bytes never match the disk, and every save asks whether to overwrite a file nobody touched.

I want RememberFile to take the bytes from its caller. OpenDatabase reads the file itself with ReadRegularFile, after CloseDatabase and before creating the TProjet, and hands those bytes over once the load succeeds. If the load throws, the bytes are simply dropped along with the database. SaveDatabase passes a copy of SiteImage, because after a write the image is exactly what went to disk. Comparing the image more cleverly would not help: the point is to remember the file, and only a direct read shows what the file is. The declaration and its comment in the header change to match, since the bytes are no longer "the bytes of SiteImage".

The file is now read twice, once by me and once by the load, so another program could change it in between. Then the remembered bytes are older than what was loaded, and the cost is one extra question at save time, never a silent overwrite. I put that in a comment. I also tighten ReadRegularFile so that only a regular file whose st_size equals kSiteImageSize counts as read. A file of any other size cannot be a site file's contents. At open it then leaves the bytes empty, and the comparison should report a change instead of matching. ReadRegularFile probably also serves the comparison at save time, and I still need to check that the stricter size rule gives the right answer there.

A test should open a file whose loaded image differs from its bytes and save straight away without being asked. It should rewrite the file with the same bytes and a new time and still not be asked. It should change one byte, or the size, and be asked. After a save it should save again and not be asked.